The gateway and the client both speak the same wire format, but its encoder and decoder live under the client's network support code in the `wire` namespace. Gateway code and gateway tests reach into that client folder for the frame header, packet header, field splitting and message-type constants. Hard-coded result codes and texts, such as "3005" with "不支持的报文类型", are also scattered through the gateway. The wire format and the system codes should be a shared protocol piece that both sides include on equal terms, so the format has a single owner that is clearly not client-only.

Right now this gateway login test includes "support/net/WireFormat.h" and calls `wire::SplitFields` to pull the session token out of a login reply. It then uses `wire::PacketHeader`, `wire::EncodePacketHeader` and `wire::EncodeFrameHeader` to build an upload frame for the logout test. The bad-input tests, the client network tests and `GatewayProtocol` all depend on the same header. `GatewayProtocol` also hard-codes the "3005" and "3006" error texts inline. The result is that server code and server tests depend on a client support folder.

I am moving the wire format to "protocol/WireFormat.h" under a `protocol` namespace, and adding a system-codes header next to it. Gateway refusals will then come from named entries such as `protocol::errorcode::kUnknownType` rather than literal strings. I could keep a `wire` alias or a forwarding header at the old path to shrink the change. I prefer a clean rename, so that no stale include path survives and nothing quietly drags the client folder back into gateway builds. That means every user has to be touched: this test, the bad-input test, the client network test and `GatewayProtocol.cpp`. Any other includer of the old path still needs a check.

In this file the work is purely mechanical. The include path changes and the namespace qualifier changes on `SplitFields`, `PacketHeader`, `EncodePacketHeader` and `EncodeFrameHeader`. The assertions stay as they are: the six fields with the token at index 5, the `substr(16)` offset past the frame header, and the expected reply codes "SR:1005", "UR:2001" and "LR:1004". Those tests are what should confirm the move changed no bytes on the wire. The bad-input tests likewise keep their expected 3002, 3003, 3005 and 3006 codes. Those codes now come from the shared table, so they check that the named codes still carry the old values.